Loading a CF-e (SAT) file currently keeps only the file's bytes and loses track of which encoding they are in. A non-UTF-8 file may then be read wrongly. The reader should know each file's real encoding, and files should load the same way as other fiscal documents.

Right now TCFe::LoadFromFile reads the file through CarregaArquivoSAT into a plain std::string. It passes that through PlainXmlForm to Ler, and Ler hands the bytes to Leitor.SetArquivo. Only bytes move along this path. The reader probably has to assume UTF-8, so a SAT file declared in another encoding can decode wrongly. The NF-e, CT-e and event readers are being changed so that the plain text carries its encoding alongside the bytes and SetArquivo takes both. TCFe should follow the same pattern and not keep its own SAT-specific loader.

I'll switch LoadFromFile to XmlFileLines, which returns a TXmlText. Ler will take a TXmlText and pass Bytes and Encoding to the reader. FXMLOriginal will still store only the bytes. TCFeCanc needs the same edit, and the header comment and declaration must change with it. The move order in LoadFromFile needs a check: PlainXmlForm must finish with texto before texto.Bytes is moved out. A test should load a Latin-1 CF-e and confirm that accented fields come out correct.